The ASCII and XML renderings of RTCM responses convert a numeric result code into error text on their own, which ties the rendering layer to the service's result-text table. The renderings should take the error text as given, so they stand alone and their tests can supply any message directly.

Today RenderRequest carries resultCode. renderASCIIError(int) calls ResultTextView on it, and the XML error element calls ResultText. So both renderers include service/ResultText.h, and their tests have to pick codes like -1003 or -2009 just to get particular messages. I want RenderRequest to hold a std::string_view errorText instead, with renderASCIIError taking that view. RenderValues in the request code then fills it from ResultTextView(request.resultCode). A view is enough here, since the result-text table probably outlives the request. That needs a check, though, because a dangling view would be easy to miss.

The XML side needs std::string(request.errorText) for SetAttribute. The ASCII error form keeps prefixing "Error: " even when the text already starts with it. The tests should pin down that doubled prefix, the exact "Error: Invalid NMEA-String.\n*" output across 1021, 1023 and 1025, and the InvalidArea path with empty text.